Every error and warning the command-line tool prints is assembled by hand at its call site: each one writes straight to the standard error stream and spells out the "quillary-cli: " prefix and the trailing newline itself. This happens in the console session's configuration, selection, folder and listing paths, and in the argument parsing in Main. The messages should all go through one shared route so their prefix, destination and line ending are decided in one place. That keeps them consistent and lets that route be changed later without editing every message. The text users see should not change.

Right now ConsoleSession reports its problems with std::fprintf to stderr, using format strings that repeat "quillary-cli: " and "\n" on every line. LoadConfiguration reports an unreadable configuration file. LoadSelection reports an unreadable selection file and warns about entries that are not folders. SelectFolders gives the same warning for command-line folders. RunListing maps NoOutputPath, OpenFailed and WriteFailed to their own messages. Main does the same for a missing --output argument and for unknown options. Nothing is wrong with any one message. The problem is that the prefix and the output stream are copied everywhere, so a change to how messages are emitted has to touch every call site, and a new message can easily drift.

I'll route them all through PrintMessage from the console host header, passing only the message body as a std::string. Concatenating the file name or argument into a std::string is simpler than carrying a printf format and c_str() calls, and it removes any chance of a mismatched format argument. I could instead add a formatting wrapper that keeps printf semantics. But every message here has the same shape, fixed text with at most one quoted value, so plain strings are enough.

The important edge is that output must stay byte-for-byte the same. The helper has to supply the "quillary-cli: " prefix and the newline, and write to stderr. Otherwise the messages lose their prefix or end up on stdout. I need to check that it does. "warning: " stays part of the body because it is only used for some messages. Main needs the console_host.h include to see the function. PrintUsage(stderr) stays as it is, because the usage text is not a prefixed message. I should also look for any other std::fprintf(stderr, "quillary-cli: ...") calls elsewhere in the console code so the conversion is complete.

A test should capture stderr and assert exact text for a few cases. One is an unknown option like "--bogus", which should print "quillary-cli: unknown option '--bogus'" followed by the usage. Another is a missing configuration file, and another is a non-folder entry in a selection file. The test should also confirm the exit codes are unchanged: kExitUsage for argument errors and kExitFailed for listing failures.